Each menu's grid size (its column and row counts) lives in the item table, in per-menu lists kept by the menu's position in the menu list rather than with the menu itself. The table has to keep those lists the same length as the menu list, and every caller that reads or grows a grid goes through it. A menu's grid size should be part of that menu, so that adding, removing or fitting rows and columns always acts on the right menu. The table should only manage items. Row and column commands must behave exactly as they do now.

Today `RemoveRow`, `RemoveColumn` and `FitGridToItems` take a menu id and change the count through a reference that `ItemTable::ColumnsOf` or `RowsOf` returns. Those look up `m_menuColumns`/`m_menuRows` by `MenuPositionOf

Id`. `PositionOf` even resizes both vectors when they are shorter than the menu count, "even if a caller added a menu without its grid size". That keeps the index valid, but it is a sign that the sizes can drift away from the menus they describe. The sizes are really a property of the menu. I want to move them onto `Menu` as `Rows` and `Columns` and drop the vectors from `ItemTable`.

So `RemoveRow` and `RemoveColumn` will take a `Menu&`. They still use `menu.Id` for `RemoveLine`, `CloseGap` and `Highest`, and they set the count to the largest of one less than before, the highest occupied line plus one, and 1. That keeps an item that sits past the count in a hand-edited file reachable, and a grid never drops below one line. `FitGridToItems` now changes menus and not the table, so it takes a const table and a mutable `MenuList`, finds the menu, and returns if the id names none. `RemoveLine` and `Highest` become file-local. I still need to check that nothing else calls them.

Callers have to follow. The context commands look up the menu, return when it is null or has fewer than 2 rows or columns, and pass `*menu`. `AddColumn`, the special-item `NewRow`/`NewColumn` cases and `ItemTable::AddItem` grow `menu->Rows`/`Columns` directly. `AddSpecialItems` then needs a non-const `MenuList`. Other places that read or save grid sizes, such as file loading, probably also need a look. Tests should pin down these cases: removing a row or column when an item lies beyond the count, removal never going below 1, `FitGridToItems` doing nothing for an unknown id, and a menu's grid size staying with it when other menus change.